When Tinctor creates its program folder for the first time, the scripts folder starts out empty, so the script menu offers nothing to try. A freshly set up installation should come with the sample scripts that ship next to the executable, so users have working examples right away.

At startup, Run calls ResolveProgramFolder inside Guarded, keeps only its Folder, passes it to SetProgramFolder and reloads TSpecialFolders. The returned info also has a Created flag, which is currently thrown away. That flag is the natural trigger for seeding samples. Seeding only on first creation means a user who deletes or edits a sample does not get it back on every launch. The copy has to come after SetProgramFolder, because ScriptsFolder presumably depends on it. The source is ExecutableFolder, where the samples ship. Running the copy inside the same Guarded block means a copy failure is caught there rather than ending startup.

I want a copy routine in the scripthost sample-scripts header, taking a source folder and a target folder. The script menu itself moves to MainScript.cpp, with a RunScript handler. Tests should check two things. A newly created program folder ends up with the samples in its scripts folder. An existing folder is left untouched. I still need to check how the routine behaves when the executable folder has no samples or when target files already exist.